Reading a saved state or preset, the stored data model is decoded with no bound on its size or content. A string is taken as base64 without checking that all of it is base64. A huge or malformed archive should be refused before the plug-in builds it, so that whatever the plug-in reads back stays within what it can hold and save.

Today decodeDataModel refuses JSON that nests deeper than kMaxStateNesting. It then hands a string to ValueTree::fromBase64Binary and any other value, dumped, to ValueTree::fromJsonArchive. Nothing limits how many nodes, properties or bytes the archive grows to before checkDataModel runs. A string is also not checked to be base64 throughout. I want every path to read within data::modelArchiveLimits, which is sized to the largest model checkDataModel accepts. A string must pass isBase64 before it is decoded. A third form is added: when the state reader keeps the model's JSON as raw text, it arrives as a json binary value. That text goes straight to ValueTreeArchive::fromJson rather than being parsed into a json tree and dumped again.

The header comment has to say all three forms and the limits. Tests should pin down several things. Partial base64 is refused. An over-limit archive throws in each of the three forms. A binary value with valid JSON text decodes to the same tree as the parsed form. The nesting refusal still applies to a parsed object.